Hovering over the username label, the database name label, or the special-signs checkbox on the main form shows no hint. Users should see their statistics on the username label, along with a note that a double click changes the user. The database label should show the database file's size, and the checkbox should explain that it shows special signs.

The main form class already declares mouse-move handlers for several test controls, such as imgTest_MouseMove and lblTestQ_MouseMove. It has no handler for the two status labels or for chkShowUmlaute, which only has a click handler. Hovering those controls therefore produces no hint. I am adding lblUsername_MouseMove and lblBDBName_MouseMove, and I am grouping them under a status-label comment that points to frmMainExit.cpp, where their bodies will go. I am also adding chkShowUmlaute_MouseMove next to chkShowUmlaute_Click. This follows the existing pattern of one parameterless method per control, so I am not building a general hint table.

The bodies, and the event wiring that calls them, are needed in other files. I still need to check how the existing hint handlers display text and reuse that mechanism. For the username hint, the statistics wording and the double-click note need care. The database size should probably be read fresh each time, and the case where the file is missing or no database is open has to be handled. A test should hover each control and check the hint text, including the no-database case.